NOTE and BEAT mode voices always fall back to the slow per-frame path inside a run, even when their filter is static or disabled. Only simple-mode voices get the fast run loop. Grain-mode voices should render through a run just as efficiently, and the output should stay the same.

In renderRun, a voice gets the fast path only when simpleRunFits passes. Otherwise it goes frame by frame through accumulateVoice. The per-frame path reloads the filter and DC states from the voice on every frame, which is costly for grain voices. I want a grain run that keeps the grains as they are computed per frame but holds the chain states in locals. It dispatches on a template parameter: the static pass types, plus a moving-filter case and a no-filter case (kMovingFilter, kNoFilter). The frame tail in renderSimpleRun (envelope step, gain, sums, idle detection) would otherwise be duplicated, so I am moving it into an always-inline stepEnvelope that both run loops share. It returns true on idle, and the caller then stores state and ends the voice.

For edge cases, the idle frame still adds envLevel to levels and sets topStage. A test should compare grain-mode output against the per-frame path for each filter case, including a voice that goes idle mid-run.